When the database server is slow or stops answering partway through a session, the program's windows freeze for as long as the wait lasts. Today only the login is bounded by a timeout. A server that goes quiet later can hang everything indefinitely. Waits on the server should leave the interface responsive. A connection that stops answering should fail within seconds. Errors from administrative statements should also say which statement failed and be classified the way the rest of the server errors are.

At present openServerSession registers Qt's stock "QPSQL" driver by name. Its connect options are "connect_timeout=5;application_name=TaxDesk", so only the initial connect is bounded. Every later call blocks the calling thread inside libpq for as long as the server takes, and a dead peer can stall it indefinitely. I want the session to run through its own driver, one that wraps Qt's driver and keeps the windows alive while it waits. So instead of naming the plugin, I pass addDatabase a ServerDriver instance built with server.text(). That wrapper and a shared list of TCP options, serverTcpOptions(), go in a new serversession_p.h. The connection options then come from that list plus application_name, so keepalive-style limits apply to the whole session and not just to the login. Only the application name stays inline here.

ServerAdmin::exec throws through describeServerError and classifyError today, without the statement. I'll pass sql to both and switch to classifyServerError, the same as SqlConnection's open path, so a timeout or dropped connection can be reported and classified with its statement in mind. Tests should check a few things. A session opened this way still logs in and still carries the application name. A stalled server fails a query in bounded time rather than hanging. An admin error's message names the failing statement.